When a cell gets a new text, its position can fall on or just outside the cell's edge. Later lookups then miss the text or put it in a neighbouring cell. A new text should be placed where the region lookup finds it inside its own cell. Where no such spot exists, the write-back should stop with a clear message.

Today `RegionMap::locate` finds the region whose cell strictly holds a point. A point on a bound counts only when cells of the same region lie on both sides of it. A placement computed from a reference text can land exactly on a column or row line, or past it. The write-back code then writes a text that `locate` does not attribute to the intended region. I want a query that takes a region index and a point. If `locate` already gives that index, it returns the point unchanged. Otherwise it clamps each coordinate into the region's span from `colPos_` and `rowPos_`. Rows run top-down, so the y bounds come from `r.row + r.rows` as low and `r.row` as high. Because `locate` compares strictly, I move a value one `std::nextafter` step in from an edge, not onto it. That shift is the smallest possible.

I don't simply trust the clamp. After it I call `locate` again and return `std::nullopt` if the result still differs. A region too thin for an interior double, or cells of another region nested inside, would fail that check. A caller in the write-back, probably `insideCell`, can then stop the walk with a log line. Tests should pin four cases: a point already inside comes back unchanged, a point exactly on an edge moves one step in, a far-out point is clamped, and an unplaceable region gives none.